search-all now splits each catalogue into slices and lets whichever thread is free take them, so work on one catalogue can overlap with opening the next. Nothing checks that its output over large catalogues is still exactly what search prints for each catalogue, in the order the catalogues were given. That includes a catalogue that is damaged partway through, where the slices after the damage must be dropped. I want this pinned down so the parallel path cannot reorder, duplicate or lose hits, and cannot hide a damaged catalogue's error or exit status.

The existing large-catalogue test only covers search on a single catalogue. search-all probably hands out slices of each catalogue to free threads, and a thread helps finish one catalogue before it opens another. That scheduling is where hits could come out interleaved or in the wrong order. The riskiest case is a catalogue whose records fail partway: its earlier slices are valid, but its later ones must not appear. The reference I trust is plain search. For each catalogue, search-all should print search's lines for that catalogue, prefixed with the catalogue path and a tab, one catalogue after another.

So the test copies the large catalogue's data and index files into three directories: a, damaged and b. The damaged one goes in the middle, so a catalogue follows it. To damage it, I open it through TBrowzerContainer, load the outline, and take the record offset of entry 5003, which is a component. At that offset I write a tag byte, stored as 99 ^ 0x5A, that no tagged string has. I build the expected output by running search on each catalogue with the query " .zip" and prefixing every line. I compare that against a single search-all run over all three catalogues.

I expect status 1 and stdout equal to the concatenation. Stderr should be exactly the damaged path followed by ": Invalid property value". Because the expected text comes from search itself, I add sanity checks so the comparison cannot pass on empty or truncated output. The damaged catalogue's expected text must contain the hit for 5002, which comes before the damage, and must not contain 5005. Catalogue b must still contribute 9998, which shows that processing continues past the failure.

To split expected output into lines I need Lines. At present it lives in another test file's anonymous namespace. I will move it into the shared test helper next to ReadAll, which means adding the sstream and vector includes there. The other file then switches to a using declaration for lumarc::test::Lines. This file also needs vector for the list of catalogue paths.